The media key's intent takes any text as its command. From the command line, `perform MediaCommandIntent` accepts a value like "stop", which the keys never send. It should offer only previous, playpause and next, as a configuration would. It should refuse anything else with a line naming the accepted values, and do nothing.

MediaCommandIntent declares its one parameter, command, as a plain string defaulting to "playpause". So nothing says which strings are meaningful. The parameter helper now takes an optional span of choices, with empty meaning any, and the host is probably meant to check against it. The refusal test expects `"command" must be previous|playpause|next, not "stop"`. That order matches the previous, playpause, next sequence the keys use.

I'll give the intent a static constexpr array of the three string_views, with a note that these are what the keys send. I'll pass it as the fourth argument to parameter(). It must be static and constexpr so the span stays valid inside the constexpr parameters() tuple. That also needs `<array>`. I'm not turning command into an enum. Other code that reads the string, probably performHere, would have to change too. The helper's own comment offers the choices list for text parameters like this one. The test should pin down the exact refusal line for "stop". It should also check that nothing is performed or written.